When the tool's dump command or next command is given a file that is too large to read, it reports only a generic "cannot read" message, or the same read error it uses for unreadable files. Users should be told plainly that the file exceeds the size limit, so they know what to fix.

Today RunDump calls ReadWholeFile(path) and prints "qelt-tool: cannot read <path>" on any failure. In RunNext, the switch over the load status handles ReadError with kTimetableReadError. ReadWholeFile is gaining an out-parameter that reports why a read failed. Timetable loading now returns a distinct TooLarge status. So the tool has to use the first and cover the second. In RunDump I pass a ReadFailure, keep the existing message and exit code, and append ": larger than " plus kMaxReadableFileSizeText when the failure is TooLarge. That keeps the output matching the calendar command's wording.

In RunNext, the switch probably has no default, so the new LoadStatus::TooLarge needs its own case, or the compiler may warn and control could fall through to FindNext. I report it with texts::kTimetableTooLarge through ReportReadError, whose exit code is probably kExitReadError. Tests should check that an oversized file gives the size-specific message in both commands and that ordinary unreadable files keep the old text.